Exporting the map to a file does more disk work than it should. To learn whether the target is one of the loaded map files, it asks the system for the identity of the target and of every loaded file, and all of this happens inside the record access. With a large include tree, every export pays one identity query per loaded file, and it holds that access the whole time. Export should still recognise a loaded file under any spelling of its name, so the usual protection over it applies. It should do so without this per-file cost and without asking the disk while inside access.

Right now `takeExport` runs entirely inside `access`. After the read-back check it calls `map.loadedMapFile(fileName)`. That function gets `platform::fileIdentity` for the wanted name and then again for `nameOnDisk` of each entry in `m_mapFiles`, stopping at the first match. So an export to a file costs one stat-like query per loaded file, all done under the record access. `takeExport` itself works from a `fileName`/`toStdout` pair and, when `toStdout` is set, reports an empty name on failure.

The loader already queries each file's identity during the include walk, for cycle detection. I want it to keep that result along with the file's absolute spelling in the file's private state (`loadedAs`, `identity`) when `fetch` runs. A lookup can then compare against stored values and never query the loaded files again. I'm putting this behind a small name type, `LoadedFileName`, that the edit functions and `loadedMapFile` can share. In export I pass a pointer to it, and a null pointer stands for stdout. That replaces the bool and keeps the empty failure name for the stdout case.

The target's own identity still needs one disk query, but only when spelling alone can't settle the match. So I build the name outside, and inside `access` I only ask whether a spelling lookup leaves it worth identifying. If it does, I call `identify()` after leaving access. `takeExport` then matches with `findIn`, inside access again. I'm not keeping a `VnLocMapFile` pointer across the two access calls, because the list may change in between. The lookup is repeated against the stored state instead. A file could also change on disk between the two steps. The later check that the loaded file still holds what was read is probably what covers that, and it needs to stay in place.

Edge cases: a target whose identity can't be resolved; loaded files whose identity was never resolved, where the walk falls back to the spelled name; and a target spelled relative to the current directory. Tests should pin down several things. An export over a loaded file under a different spelling, whether relative or through a link, should still be recognised as that file. An export to stdout should still report an empty name on a read-back failure. An export to an unloaded file should write normally. If the project has a way to count identity queries, a test should also show there are no longer one per loaded file.